The language-code check accepts a subtag of any length, so "abcdefghi" or "de-abcdefghi" pass as plausible. Codes reaching it now come from deep links, stored settings and callers' arguments, and name files or go into addresses. Each subtag should be capped at eight characters, and the header should describe that broader use.

Right now isPlausibleLanguageCode accepts ASCII letters followed by any number of letter-and-digit subtags, each after one "-" or "_", up to 64 bytes in total. Nothing limits a single subtag, so a 64-letter run counts as a language. Language tags never have subtags that long, and the check is now the first filter for strings from outside, not only for codes that other programs write into files. So I am adding a limit of at most 8 characters per subtag and keeping the 64 total. The header comment should say what the function guards and state both limits. The implementation in the source file still needs the matching per-subtag count.

For tests, the old row with 64 'a's as one subtag becomes false, so the total-length test has to be rebuilt from short "-abc" subtags. That way it is the 64 cap that rejects it, not the subtag cap. The tests should pin down that nine letters are rejected both as the first subtag and as a later one, and that 8+8+8 passes. They should also keep the existing cases: empty input, a leading, doubled or trailing separator, a leading digit, a path, a dot, a space, non-ASCII, and an embedded NUL.